Approving or withdrawing adapter trust from several processes at the same moment can lose changes. Each process reads `trusted-adapters.toml`, edits it and replaces it without coordination, so the last writer silently discards the others' approvals or withdrawals. Every change to the trust store should be kept, with the same protection the project registry already has. A withdrawal that removes nothing should leave the file untouched, and temporary files left by killed writers should still be cleaned up.

Today `update_registry_file` is the only place that does a locked read-modify-write. It creates the parent folder, takes a lock next to the file (the path with its extension replaced by `lock`), reads the registry, applies the change, and writes it back atomically through a temporary named after our PID. The trust code has its own `save_trust_store`, which writes the same kind of temporary but takes no lock, so concurrent approvals race. I don't want to copy the locking code into the trust module. Instead I'll pull the file-level part out into `update_locked_file`. It takes a callback that does the reading and editing under the lock and returns the new text, or `std::nullopt` when nothing changed. `update_registry_file` then becomes a thin wrapper that reads, changes and serialises the registry inside that callback, so registry behaviour stays the same.

When the callback declines to write, I still call `platform::remove_dead_temporaries` on our temporary path. That way the leftovers of a killed writer get swept just as an atomic write would sweep them. I need to check that helper's exact semantics. I'll build the temporary name by appending `.<pid>.tmp` to the full file name instead of replacing the extension with a hard-coded `toml.` prefix. For `.toml` files the name is the same, and it no longer assumes the extension. Because the lock setup creates the parent folder, withdrawal should first return false if the per-user directory is missing. Tests should check that parallel approvals all survive, that a no-op withdrawal does not rewrite the store, and that dead temporaries disappear either way.